Several test sources have drifted from the project's formatter style. Initializer lists are wrapped by hand at different widths, trailing comments sit at uneven columns, parameterised test values are indented in more than one way, and include blocks are not in the formatter's order. Because of this, running the formatter on these tests now produces a large unrelated diff, and real edits get buried in whitespace noise. I want the test files to match exactly what the formatter produces, so that later runs leave them untouched. Every assertion, test case and expected value must stay exactly as it is.

In the reading-file tests, the layout is hand-made. The expected line list in SeventeenScrambledLinesInFieldOrder breaks before "True", not where the formatter would break it. The arguments to ::testing::Values for DamagedReadingTest begin on a new line with a hanging indent instead of being aligned after the opening parenthesis. The trailing comments in LinesSplitAtLineFeedsAndMissingLinesReadEmpty, AcceptsWhatTheReaderCannotJudge and ValuesAListCannotShowLeaveItsSelection are padded to different columns. The extension cases put "too_short" and "empty" on separate lines even though they fit on one. None of this changes behaviour. All of it differs from what the formatter emits.

These files were probably written or edited without the formatter being run afterwards, so each author's alignment habits remained. The same pattern appears in the sibling tests: the chart-fill body-name lists, the CLI argument vector and include block, the scramble test, and the constant comments in the validation source. The fix is to run the formatter over all of them in one pass, not to patch only this file.

I could hand-tune the spots I like and wrap the rest in formatter-off markers, to keep column-aligned tables such as the body-name arrays. I prefer to accept the formatter's output as it is. Markers spread quickly and rot. A single formatter-clean state is what lets future diffs stay small. The formatter's own table alignment for the braced lists is readable enough.

A few places need a second look because they touch string literals. In the scramble test, "a\xff" "b" is deliberately written as two adjacent literals. Merging them would make the hex escape absorb the b. The formatter only splits them onto separate lines, so they stay two literals and the bytes are unchanged. The CLI case "'--x?" "?'" is also split on purpose, probably to keep a ?? sequence from forming. The formatter breaks it across lines without joining it, which is fine. The reordered includes move unistd.h to the top of the system headers and JsonCheck.h ahead of the project headers. I should confirm that JsonCheck.h does not rely on anything included before it, although this is probably harmless. The byte strings in the reading tests, such as the "Ann" bytes and the truth-value bytes, must come through unchanged, and the formatter does not rewrite literal contents.

Nothing else needs to change in logic. The only edits are whitespace, line breaks and include order across the test sources and the one validation source that was also out of line. Any comment realignment there is cosmetic, and kFebruary, kThirtyDayMonths and the day positions keep their values.

No new test is needed, because the goal is that every existing test stays the same. I will rebuild and run the full suite to confirm that nothing parses differently. In particular, the parameterised suites must keep the same row names, such as larger_than_64_kib, zone_fraction and empty, and the same count. I will then run the formatter a second time and expect no further changes, which shows the files have reached a stable formatted state.